The fund position report lists eighteen figures, but it never says where the money actually sits. Nobody can see at a glance how much is lent out and not yet back, how much has been collected, how much borrowed money is still owed, or how much cash is on hand. Cash on hand in particular has to be worked out by hand from several rows. The report should give these few totals so they can be shown as a chart beside the table when it is printed or previewed. It should also give a cash-on-hand figure that can be read without running the whole report.

Today FundPositionQuery::run binds a base date and returns a list of FundPositionRow. Each row has a dataType and an optional data value, and nothing groups them. A split of the funds can be built from rows the report already returns. Lent outstanding is rows 5 and 6, and collected is rows 4 and 9. Borrowed still owed is row 14. Cash on hand is row 12 plus what was collected, minus rows 2, 13 and 16. I will add a small value type built from the rows rather than run more SQL, so the chart always agrees with the table it follows. The row lookup must cope with a missing row or a row whose data is empty, and both count as zero. The mapping of dataType numbers to captions is worth a second look against kCaptions before I rely on it.

Cash on hand is also wanted outside the report, without choosing a base date, so I will add a separate query for it. It sums 拆借资金总额 from TRZMain and adds principal and interest recovered from TDKYDDetail. It then subtracts 本金总额 from TDKMain and the repaid principal and interest from TRZDetail, each filtered on GHStu as the matching report row does it. I use total() and ifnull so empty tables or NULL columns give 0 instead of NULL. If the statement yields no row, the result is 0.

The printing side needs an extra page so the chart can follow the table. The report page itself then has to draw the chart from these totals, and that wiring still needs doing. Tests should build rows by hand to check each total of the split, including missing and empty rows. They should also check that the standalone cash-on-hand figure matches the one derived from the report's rows on the same data.